The chooser dialog's station list is a QTreeWidget, and the station records live in a separate vector that has to be kept in step with the widget's rows by hand. A second set of station keys does duplicate detection. Three structures have to agree, and the list cannot be inspected or tested without going through widget items. I want the list of found stations to be a proper model behind a view. The view should still show name and IP columns, still drop duplicate answers, and still select the first row when the list first fills.

Right now the chooser keeps `stations_`, a vector of shared ConfigRecords in row order, and `listed_`, a set of StationKeys. It also builds QTreeWidgetItems in `AddStation`. That function rejects null or duplicate records through `listed_.insert`, appends the record, and collects a new item with the formatted name and dotted-quad address. `AddStations` then adds the whole batch at once and makes the first row current if the list was empty. The vector, the key set and the widget's item list are three copies of one truth, and the only thing that keeps them in order is discipline.

I'll put all of that into a `StationListModel`, a Qt item model that owns the records and does the duplicate check. The widget becomes a QTreeView that takes the model through `setModel`. The column headers go to the model's constructor, from the same resource strings as before. `AddStations` shrinks to checking whether the model was empty, calling `Append`, and setting the current index to row 0. I'm not keeping a QTreeWidget fed from the model because it leaves the same drift problem. Selection code now has to read rows from the selection model, so I'll add a `SelectedRow` helper that returns the first selected row in list order. The countdown state becomes a `restarting_` set of row numbers. `Stations()` exposes the model read-only, and the view's selection and double-click signals need rewiring.

The tests and the sim host helper move from `topLevelItem` to `model()->index(...).data()` and `selectionModel()`. They should pin down that duplicates still collapse, that a rescan empties the rows, that row 0 becomes current and is the only selected row after the first batch while focus stays put, and that column 1 holds the dotted address.